Drawing and showing window pixels on Wayland pumps the connection's event queue on every call. This can run unrelated event handlers, possibly re-entrantly, in the middle of frame setup or presentation. Frame and Show should do only their own work and leave event dispatching to the normal event loop.

Right now both WaylandWindowPixels::Frame and WaylandWindowPixels::Show call connection_.Dispatch(0) just before FollowOutputs(false). That means every frame fetch and every present drains pending Wayland events. Those events can run arbitrary listeners, such as configure, output changes or buffer releases, while we hold partly set up state. In Frame that is after a possible NoteLost and before Acquire. In Show it is before deciding whether to reacquire when turns_.Current() is negative. Side effects like that don't belong in a drawing call, and they can reorder work the caller expects to happen in the event loop. I'll drop the dispatch from both paths and keep FollowOutputs(false) and the rest of the sequence unchanged.

The risk is that something relied on that implicit pump. Acquire may need release events to find a free buffer, and FollowOutputs may read output state that only updates on dispatch. I still need to check that Acquire and AwaitFrame dispatch or block on their own, and that the main loop dispatches often enough. A test should pin down that Frame and Show never invoke event callbacks themselves, and that repeated Frame/Show cycles still find free buffers once the loop has dispatched releases.